A screen reader misreads the quiz screens in small but annoying ways. A fresh answer button is described by the question alone, not by the question's number and the winnings. The winnings can be read out as if typed after a message box closes. The window's title is spoken at every question. Spoken names and descriptions should read the same in the Qt and web front ends.

Today this header owns the rules for what a screen reader hears. The comment on updateAccessibleName describes the name as the accessible name, else the caption or text, else the tooltip. updateAccessibleDescription takes, from each describer, its caption or a text box's name and text. The header also exports withoutMnemonic. The web renderer carries its own copies of these rules in accessibleName, description and withoutMnemonic, and those copies already drift: its description reads only one describer. I mean to move the wording into a shared screen_reader_text unit with screenReaderName and screenReaderDescription. Both front ends will call it, so the comments here will only point to it, and withoutMnemonic leaves this header. Whatever still includes it for that helper needs a look. The accelerator text can also come from Control::accelerator() directly, rather than by casting to CommandButton.

The focus problem happens when no model control holds focus, such as after a message box closes. Qt then rests on the window, which gets announced by its title, and changes to nearby text boxes sound like typing. I could hide the window's name, but it is still needed as the dialog's name. So I am adding makeQuietSpot: a widget of no size, never seen and with no name, created per window like makeAnnouncer. Qt parks focus there instead.

The read-only text boxes (countdown, winnings) should read as static text showing their value, still writable only through the cheat box. Tests need to pin down four things. The first answer's description is "1.Frage. Dein Gewinn: Bisher nichts." followed by the question. The other answers have an empty description. The countdown's role is StaticText and it reads "30". Writing editable text into a box that offers none fails cleanly.